The end-of-exercise window set builds all of its dialogs up front, the moment it is constructed: the finish window, protocol, grading scale, name entry, best list and data folders. Most sessions never open several of them, so this is wasted work at startup and keeps unused dialogs in memory for the whole session. Each dialog should be created only when it is first needed and then reused. What the user sees and how the dialogs behave must stay the same.

Right now the ResultWindows constructor creates six dialogs in its initializer list, each parented to the main window. The accessors are trivial const getters. The protocol form is built against noProtocol_, and SetProtocol later forwards the real protocol to it. The fix is to store the parent window, start all six pointers at nullptr, and turn each accessor into a non-const function that builds its dialog on first call and then keeps it. Parenting to window_ keeps Qt ownership the same, so no destructor work is needed.

There are two spots to be careful about. First, SetProtocol can now run before the protocol form exists, so it must check for null before forwarding. The protocol form in turn should be built from *protocol_ rather than noProtocol_, so a late-created form still shows the latest protocol. Second, every internal use of a member pointer, such as finishForm_ in RunFinishWindow and its lambdas, has to go through the accessor. Otherwise a null pointer could be dereferenced. Callers that reach these forms through a const ResultWindows will no longer compile, so those call sites need a look. I'm keeping a getter per form rather than one generic helper, which keeps each call site clear. A test should check that no form exists after construction, that calling SetProtocol first and then opening the protocol form shows that protocol, and that repeated accessor calls return the same instance.